The browser views repeat the same small pieces of code. The loop that empties a layout is copied in the manual cleanup section and in the finding detail reasons. The rounded card painting is copied between the finding list and the category block. These copies should be shared so they stay in step when the card style or teardown changes.

ManualCleanupSection::refresh() empties column_ by itself. It takes each item off with takeAt(0). For any item that holds a widget, it hides the widget and calls deleteLater(), and then it deletes the item. FindingDetailView::refreshReasons() has the same loop for reasons_. The finding list view also has a local ListCard class, and CategoryBlock::paintEvent has its own copy of the same rounded-card painting: an antialiased half-pixel inset, the Base fill, a 0.07-opacity WindowText pen, and CardStyle::kCornerRadius. I plan to move both pieces into one shared ListCard header. It will hold the card widget, a paint helper, and a layout-clearing helper. I'm putting them there and not in a separate utility because the views that use them can all include that one browser header.

The clearing helper must keep the current order of operations. Widgets are hidden before deleteLater(), which probably stops a removed row from showing for a moment before deletion. Items that have no widget, such as spacers or nested layouts, still get their item deleted. Any test should confirm that the layout count reaches zero and that old widgets are hidden after refresh. It should also confirm that a card widget looks the same when painted.